The terminal view works out every cell of the grid again whenever a frame differs at all from the one on screen. Usually only a few bars or markers move, so this wastes work on each frame. Rebuilding should cost only as much as the pixels that actually changed, and the resulting grid must stay identical to a full rebuild.

Today CellMap::Build throws if the frame does not match the layout's window size. Otherwise it averages every cell's upper and lower box. TerminalView::BuildCells skips the work only when the shown pixels equal the new ones, and any single changed pixel triggers a full Build. I want a sibling method that takes the previous pixels and a grid already built from them. For each pixel row it scans the window rows in that row's span, using mismatch from the left and a backwards scan from the right to find the changed column range. It then re-averages only the half-cells of cell columns whose span overlaps that range and skips empty spans beside the picture. Tracking a column range per pixel row keeps the work small and needs no cell-by-cell comparison.

The size check moves into a shared helper so both paths reject a wrong-sized frame. If the previous buffer's length or the grid's dimensions don't match, it falls back to Build. BuildCells has to copy the shown grid into FNext before updating it, and it still builds in full when nothing is shown yet. A test should apply random rectangles, including transparent zero pixels, to scaled and unscaled layouts over many steps, and assert that the updated cells equal a fresh Build.